The model sources are formatted by hand and drift from the formatting rules used elsewhere. Trailing comments on the atlas constants sit at uneven columns, and other files have single-line function bodies, one-line if statements and very long lines. The sources should match the project's automatic formatter, so that formatting noise stops turning up in unrelated edits.

In the player atlas, the trailing comments on TUNIC, HEAD and HAIR are padded with runs of spaces to line up by hand. The formatter would align trailing comments only across consecutive commented lines, and here each group is short. TUNIC stands alone, so its comment should follow the code after one space. HEAD and HAIR sit next to each other, so their comments should line up one space past the longer of the two lines. The values of the rectangles stay exactly as they are. This is whitespace only.

I am not hand-tuning this one file. I plan to run the formatter over the whole model code, since the same drift shows up in the tree, lantern and fern builders: one-line atlas and ring bodies, one-line if statements, long addLathe and FrondShape argument lists, and ragged comments in the LOOKS table. The only check is that the build output does not change. Nothing there needs a new test. What matters is that the formatter's check passes with no further changes.